Today the server has no orderly stop. Once the HTTP server is running, the process simply ends when it is killed. Requests that are in progress get cut off, and mails still waiting in the queue are lost without any trace in the log.

On SIGTERM or SIGINT the server should stop accepting connections, answer the requests it already has (allowing up to 10 s), and send the queued mails (allowing up to 60 s). It should log how many mails went out and how many did not, then exit with status 0.

A real server failure should still exit with 1. The login's mail limits settings should also be read at startup, with any problems reported on stderr and in the log.

At present `main` does all the work in one function. It handles the flags, loads the settings, sets up logging, connects to the database, builds the pool, the mail queue and the router, and then calls `core::serveHttp("0.0.0.0", port, router)`. When that returns, it prints `err.text` and returns 1. The header comment says this plainly: there is no orderly shutdown. A SIGTERM from a service manager ends the process wherever it happens to be. Any mail still in `mailQueue` is gone, and so is any half-answered request.

The signal handling has to be in place before any thread starts. Blocked signal masks are inherited, so the pool, the mail workers and the server threads all need to be created after the mask is set. If one of them is created first, a signal can land on a worker thread. That is why I'm moving everything from the pool onward into a separate `serve(settings, dsn)` function. The first thing it does is build a `core::ServerStop` and a `core::StopSignals` whose callback calls `stop.request()`. A second signal only logs "Server wird bereits beendet", so it doesn't trigger the stop again. `main` keeps the startup checks and logs the final status, and `serve` owns the objects that live while the server runs.

I'm giving `serveHttp` the stop object rather than setting a global flag or calling `exit` from inside the handler. The server is the only part that knows when the listener is closed and the in-flight requests have finished, and the 10 s limit belongs there. After it returns, `stop.requested()` tells the two outcomes apart. If the stop was not requested, the return is the old failure path: print the error and return 1. If it was requested, I call `mailQueue.finish(kMailStopLimit)` with the limit at 60 s. I log the done and dropped counts, and add an error line when anything was dropped. `serve` then returns 0. The pool is a local in `serve`, so it closes its connections as the function unwinds. The final log line is written in `main` after `serve` returns, which is the reason `serve` needs a forward declaration inside the anonymous namespace.

There are a few edge cases. A signal can arrive while the pool is still being created or before the server binds, and `serveHttp` probably has to honour a stop that was already requested. I need to check that. SIGINT from a terminal and SIGTERM should take the same path, and the callback logs which one it was. If the mail queue does not drain in time, the dropped count has to be correct and the exit status stays 0, because the stop was still the orderly one.

In the same startup code I'm also calling `core::readLoginMailLimits(settings.loginMailLimits)`. Its problems go to stderr immediately, because logging is not set up yet at that point. Once logging is running, the same problems go to the log with `LOG_ERROR`. The login handlers now gate their warning mails on these limits. The test fixtures that sign members in over and over set `loginMailLimits` to all zeros so those limits don't interfere with them.

Tests should cover several things. A SIGTERM during a slow request still gets a complete response. New connections are refused once the stop begins. Queued mails are sent before exit, and the done and dropped counts appear in the log. A second signal is only logged. The exit status is 0 after a signal and 1 when `serveHttp` fails by itself.